Importing a BDF font into a set today only replaces glyphs whose codes the set already has. Characters the font defines that the set lacks are silently skipped, so a user who wants a font's full repertoire has to add those characters by hand first. The import should notice such characters, say how many there are, and offer to add them along with their pixels, or to cancel. The whole import should also be one undoable step in the langpack history, not a scatter of single glyph stores, so one undo brings the set back.

ImportSetBdfCommand asks for a shift, then builds a plan with PlanBdfImport and calls s.StoreGlyph for each planned glyph. It reloads the working glyph and reports how many glyphs were replaced and how many the font lacked. Any font glyph whose encoding has no entry in the set is not counted or mentioned anywhere, so the user never learns that it was dropped. The stores are also not grouped. StoreGlyph is about to open its own langpack step whenever no step is open, so an import done this way would take one undo per glyph.

I count the lacking codes with BdfCodesLacking and ask before the shift prompt, so a Cancel costs the user nothing. Yes means adding the characters, No means the old replace-only import. Adding characters changes the set's structure, so I send it through s.ChangeSetCharacters with ImportBdfAddingMissing. That call adds width-1 placeholders, then plans and applies the whole font on the same copy as one edit. If a limit is broken, such as too many glyphs or intervals, or no room left in the fonts area, nothing changes and I show the refusal message. I could add the characters in one step and import in a second, but one edit keeps a failed import from leaving half-added characters and gives the user one undo. In the replace-only branch I wrap the stores in BeginLangpackStep and EndLangpackStep, passing plan.Replaced.

The report needs care. The placeholders are in the set when the plan is made, so plan.Replaced also counts the added glyphs. I subtract added (done->changed, which is set to the lacking count) to report only true replacements, and I show the added count only when characters were added. Codes outside 0 to 0xFFFF and negative encodings are never offered. If nothing is lacking, no question is asked.

Tests should cover these cases: a font with extra codes answered Yes adds exactly those codes, with real widths and pixels, and counts them apart from replacements. Answering No leaves the set's codes unchanged. Cancel changes nothing. An addition that breaks a limit leaves the langpack untouched. Each path leaves one langpack history step.